Extracting named blocks from Symfonia Handel text exports is too slow on large files. Braces appear every few dozen bytes, and the brace-matching pass still spends most of its time finding them one at a time. It also scans the whole text once more beforehand just to locate the block name. I want `pobierzBloki` to be noticeably faster on big inputs while returning exactly the same blocks: same nesting rules, same handling of unclosed blocks, and the same treatment of braces that come before the first named block.

Right now `pobierzBloki` builds the marker `nazwa + "{"` and first collects every occurrence of it with repeated `tekst.find`. That is one full pass over the text. Starting at the first marker's brace, it then walks the braces by keeping two cursors, one from `find('{')` and one from `find('}')`. Each step takes whichever is nearer and re-searches that one. It tracks a global depth. A stack of `Otwarty` entries holds only the listed blocks. A '}' closes the top entry when the current depth equals the depth at which that entry opened.

The cost comes from the shape of the data. Braces sit every few dozen bytes, so each `find` call returns after a short stretch. The per-call overhead dominates, not the byte comparison. Together with the separate prepass for the name, the text is touched twice and the brace pass is chopped into many tiny searches. I would rather drop the prepass and make the brace walk one continuous sweep.

For the sweep I load 16 bytes at a time with SSE2. I compare against both '{' and '}', OR the results, and take a movemask. Then I visit the set bits in order with `__builtin_ctz` and clear the lowest bit each time. The remainder shorter than 16 bytes goes byte by byte, so nothing past `tekst.size()` is ever read. The marker test then moves to the '{' itself. A '{' counts as a marker if at least `nazwa.size()` bytes precede it and those bytes equal `nazwa`. I check the last character first as a cheap reject. With an empty name every '{' is a marker, just as the old `"{"` marker matched every '{'. Until the first marker appears, both non-marker '{' and all '}' are ignored. That reproduces the old behaviour of starting the walk at `poczatki[0] + nazwa.size()`. `poczatki` and `zamkniecia` now grow together as markers are met, with `BRAK` as the default close. They stay in ascending order, so the loop that follows and consumes them should see the same data as before.

I considered keeping the prepass and only vectorising the brace walk. But the prepass is a whole extra scan. The name check at each '{' is a short compare that usually fails on its first byte. An alternative is `memchr`-style searching for the nearer of two characters, but that is exactly the many-short-calls pattern I am getting rid of.

There are some edge cases and other places to check. A name that appears as the tail of a longer identifier matched before via substring `find` and still matches now, so that behaviour is unchanged. A name containing a brace could behave differently, because overlapping matches are no longer found the same way; I will check that callers only pass plain identifiers. The intrinsics tie this code to x86 with SSE2, and `__builtin_ctz` needs GCC or Clang. I need to confirm that the build targets and flags allow this. If another platform is built, it probably needs a scalar fallback.

Tests should pin the output against the old semantics on these inputs:
- nested same-name blocks
- blocks inside foreign braces
- stray '}' and '{' before the first marker
- an unclosed block ending at end of text
- an empty text
- texts whose lengths are not multiples of 16
- braces placed exactly at and around 16-byte boundaries, including a marker whose name starts in one block and whose '{' lands in the next or in the tail